The engine helper process that tests drive over a line protocol cannot yet set up several situations we need to test across processes. It cannot start a compaction and report back before the compaction finishes, so another process can act while one is underway. It cannot open two databases on two threads as the process's very first sessions. It cannot leave behind a work file that stays marked in use. Without these, tests of concurrent compaction, first-use startup races and stale work-file cleanup cannot be written.

Right now serveEngine answers each command only after the work is done. For example, "compact" calls compactInPlace and only then replies "ok". A test in another process therefore cannot tell when a compaction has begun, which means it cannot check what the engine does while one is in flight or after the helper is killed partway through. So I am adding a "compacting" command. It writes "ok started" through io.writeLine before calling compactInPlace, and its normal return value becomes a second reply. A killed helper simply never sends that second line.

For the startup race, the only way to exercise it is to make two Session::open calls as the process's first sessions, running at the same moment. A std::latch of two lines both threads up before they open. Each thread also reads row 1 of "Vehicles", which probably assumes the fixture tables from makeDatabase. I catch EngineError on each thread and turn it into errorReply, so a failure comes back as a reply and does not escape a thread. Opening is not enough proof on its own. I also check fu::sys::isFileOpenInEngine for both paths, since a race that half-initialises the engine's shared services would likely show up there.

For "holdwork", the WorkFile returned by files::uniqueWorkFile has to outlive the command so the file stays marked in use. A function-level static vector keeps it alive until the process exits. The reply carries its path so the test can inspect it. These commands need the latch, thread, EngineFiles and FileNames headers.